The SQL benchmark still carries a fallback for builds that lack the engine's write path or index reads. When writes are unavailable it falls back to timing look-ups alone on the products_20k fixture. It also guards the transaction header and the write code with a compile-time check. The write path and index reads are now always part of the engine, so this fallback is dead weight. It is a second code path to keep compiling, and it can mask a broken write path by quietly reporting look-up timings instead. The benchmark should always build its own products file and time writes, and it should fail loudly on error.

Right now main asks jet::sql::writes::available() and, if that is false, returns read_only_run(). It does the same whenever HAVE_WRITE_API is undefined. HAVE_WRITE_API is defined only when jet/transaction.h exists, so that header, build_products and write_run all sit behind a __has_include check. read_only_run opens the products_20k fixture read-only with a password connect string. It collects the product codes, then times SQL recordset look-ups against plain Table::seek plus read_row. code_of is marked [[maybe_unused]] because it is dead in builds without writes.

The engine no longer has optional halves. In the table code, Table::seek and scan_index now always use the index reader. The variants that threw "index reads are not built into this engine" are going away. The DAO header includes jet/transaction.h without any guard. So the conditions the benchmark tests for are always met, and the read-only branch can never run in a normal build.

I will delete read_only_run and the HAVE_WRITE_API machinery, and include jet/transaction.h directly. I am also dropping sql/writes.h: its only use here was the available() check. main will pick the folder from argv[1], or the system temporary folder if none is given, and call write_run. The maybe_unused on code_of goes too, since build_products always uses it. The header comment about the look-ups-only mode comes out.

I considered keeping read_only_run as an optional extra mode, since it measures something real. But the SQL-versus-plain comparison it prints looks like what the write run also reports: the header says the plain-API figures come from the same run. A second mode would also need the products_20k fixture path, passed in through the TALLIMO_FIXTURES macro. Dropping it means the benchmark no longer needs that macro. The build file may pass it only for this target, so that is worth checking afterwards. pick_codes and statement_for still serve write_run, so they stay.

On edge cases, if writes fail at run time, write_run now throws jet::Error. The existing catch turns that into a "jet_sql_bench:" message on stderr and exit code 1, instead of silently timing look-ups. The folder argument handling stays the same. write_run removes its temporary file on success. A smoke test should run jet_sql_bench against a scratch folder and check that it exits 0 and leaves no sql_bench_products.mdb behind. It should also confirm that the binary builds without the fixtures define.